Every workbook reader and writer in the records engine is tied to its third-party library at build time: the zip library for .xlsx reading, freexl for .xls, expat for XML parts and libxlsxwriter for writing. The engine can therefore only be built and shipped with all of them present. The wanted outcome is that these libraries become optional at run time. When they are present, workbooks open as before. When they are missing, opening an .xlsx file or .xlsx bytes fails with a readable reason that says why no .xlsx workbook can be read, and nothing crashes.

Right now the .xlsx reader includes the zip header and calls the library directly. `Archive` holds a bare `zip_t*` and discards it with `zip_discard` in its destructor. `Inflate` uses `zip_name_locate`, `zip_stat_init`, `zip_stat_index`, `zip_fopen_index`, `zip_fread`, and passes `zip_fclose` as the `unique_ptr` deleter. `Open` calls `zip_open`, and `OpenBytes` builds a buffer source and opens from it, freeing the source if the open fails. Every one of these is a link-time dependency. The sibling readers and the writer are being moved to one shared table of library calls that is loaded on demand, so this file has to stop naming the zip symbols and go through the zip part of that table instead.

I give `Archive` a reference to the `ZipCalls` it was built with and route every call through it, the destructor's discard included. Because it now holds a reference and still owns the handle, the constructor becomes explicit and copying is deleted. The deleter for the open part becomes `lib.fclose`. That only compiles if the table entry has exactly the type `int (*)(zip_file_t*)`, so the table's field types need to stay plain function pointers. The types and constants still used here, such as `zip_stat_t`, `ZIP_RDONLY` and `ZIP_STAT_SIZE`, now have to come through the new library header, because the direct zip include goes away. I still need to check that the header provides them.

`Open` and `OpenBytes` both have to fetch the table and build the archive, so I pull that into one helper, `StartArchive`. It asks the library loader for the calls with a string that receives the reason for failure. If the loader returns null, the helper writes "no .xlsx workbook can be read: " followed by that reason and returns false. Otherwise it makes the `Archive`. This matches the wording the .xls reader and the writer use for the same case, so a caller sees one kind of message whichever format is missing.

I considered a lighter option: look up the handful of zip symbols inside this file. I rejected it because expat is shared with the XML part stream that parses the sheets. One loader serving zip, freexl, expat and the writer keeps a single load point and a single reason string. A per-file lookup would load the same modules several times and could disagree about whether they exist.

There are edge cases. The reference in `Archive` points into the table the loader returns, so that table must live for the whole process, which is probably how the loader holds it. If the load fails, `StartArchive` returns before `m_archive` is replaced, so a previous archive on the same object stays in place. That matches the early return. Nothing inside the archive code is reached in that case. In `OpenBytes` the error struct is still initialised and finalised around the open, and the source is still freed only when the open fails. The XML stream already copes with a missing library: it leaves its parser null and reports that the parser cannot be made.

Tests should cover two situations. With the libraries unavailable, both `Open` and `OpenBytes` must return false with a message that begins with the .xlsx wording and carries the loader's reason. With them available, the existing behaviour must hold: a missing part is flagged as missing with its name, a part that cannot be opened or is damaged gets its own message, non-zip bytes report that they are no .xlsx workbook, and a real workbook reads its sheets as before.